A photo that is not a JPEG and is drawn larger than its stored size, such as the title page's picture, cannot go through the picture strips. It takes the whole-bitmap road, which holds a huge photo beside an equally huge picture. Such pictures should be made in bands, and both roads should give the same bytes.

Today `LoadPhotoScaled` calls `reader->setScaledSize(size)` whenever the stored size differs from the target. So a non-JPEG reader does its own scaling, enlargements included. Strips that decode such a photo whole, make it opaque RGB32 and smooth-scale it would produce different pixels. To keep the two roads byte-identical, I only hand the size to the reader for a JPEG or for a reduction. An enlarged photo of another format is read whole. If every pixel is opaque it becomes RGB32, then `QImage::scaled` does the smooth scaling. The opacity check already lives inside `MakePictureOfOpaquePhoto`. That function also refuses a photo with texts and clears the colour space and the offset, which `LoadPhotoScaled` must not do. So I pull the pixel and palette check out into `MakeOpaqueInPlace` and declare it here with `Enlarges`, and the painting code calls it.

Edge cases: `Enlarges` counts growth along either axis, even if the other axis shrinks. A photo with any non-opaque pixel stays as it was and is scaled with its alpha. Indexed8 photos are not converted in place; they get a 32-bit bitmap once. The encoder needs a second strip attempt for enlarged non-JPEG photos after `EncodePictureInStrips` declines. Tests should check that an enlarged opaque PNG gives the same bytes on both roads, that JPEG scaling is unchanged, that transparent photos keep their alpha, and how `Enlarges` behaves when only one axis grows.